vexlor ignores its command line. Anything typed after the program name is dropped and the billing menu starts anyway, so a user who tries `vexlor --help` lands in the menu with no hint of which files it reads and writes or what the keys do. I want `--help` to print a usage summary and `--version` to print the version. Any other argument should fail with a clear message and a nonzero status, without the menu running.

Right now `main()` takes no parameters. It sets up the buffered stdout and goes straight into the menu, so argv never gets read. To fix that, `main` has to take argc and argv and look at them before any of the terminal or buffer setup. The check belongs in a small helper in an anonymous namespace. It returns an exit status when the program is finished, or -1 when the menu should run, so `main` stays a single if-with-initializer line.

I'm keeping the grammar deliberately narrow: exactly one of `--help` or `--version`, or nothing at all. I don't want getopt or short options. The helper goes through every argument, and any unknown one, or any argument past the first, gets "vexlor: unexpected argument '%s'" plus the "Try 'vexlor --help'" hint on stderr, with status 2. That covers `-h`, `--helpme`, an empty string, a bare filename like `table`, and `--help --version` (which reports the second one). The help text should name the working-directory files (node_db.dbt and its .bak, bill1.txt, the NNNNNN.txt receipts, table) and the menu keys, and point to `man vexlor`. The version string comes from a build-time `VEXLOR_VERSION` macro, which probably needs to be defined in the build files.

The test harness can only exec the binary with no arguments. `exec_program` needs an args vector, and `run_piped` should become a thin wrapper over a new `run_with_arguments`. The tests should pin down stdout, stderr and exit status for each case. They should also check that stdout stays empty on errors and that the directory gets no new files, which shows the menu never ran even with input waiting on stdin.